Sorting a list by a column of a few distinct words, such as measurement types, always goes through the background sort job once the list reaches the small-list limit. Counting rows into their word's place takes a single pass and would finish at once, yet the user gets the job's asynchronous path for such columns on mid-sized lists. These columns should sort immediately, up to a larger row count, in the same stable order. Columns that cannot be counted should still go to the job. Separately, for word columns, the check for rows already in several ordered runs should come before the check for fully reversed rows.

Today `ColumnSort::sort` stops any running job and then decides on one row count. Below `kRowsSortedInPlace` it takes a snapshot, calls `sorted`, adopts the order and emits `finished`. Anything larger goes to the job. `sorted` already tries `sortedByCounting` first. That function covers a column with no numbers and few enough distinct words to rank. It puts each row in the place of its word's rank in one pass, keeping equal words in their order, and returns nothing when it cannot. So the cheap path exists, but for lists at or above `kRowsSortedInPlace` it only ever runs inside the job.

I want a second, larger threshold, `kRowsCountedInPlace`, and the in-place branch should hinge on it. Below the old limit, behaviour stays as it is. It calls `sorted` in full, and since that path always produces an order, it always finishes in place. Between the two limits, only `sortedByCounting` is tried on the snapshot. If it yields an order, I adopt it and emit `finished` right there. If it yields nothing, because the column holds a number or too many words, I fall through to the existing job path. The snapshot is then handed on as before. I hold the result in a `std::optional` so both branches meet in one adopt-and-finish step.

For this, `sortedByCounting` has to leave the anonymous namespace and become a `ColumnSort` member next to `sorted`. It moves below the namespace's closing brace, after `sorted`. The header needs its declaration and the new constant, and it probably needs a default null `job` argument, since `sort` calls it without one. The constant has to sit above `kRowsSortedInPlace`, or the middle branch is dead. With the job null, the function's `checkCancelled` calls are skipped, which is right on the calling thread.

In `Sorting::sort` I reorder the two early checks. At present the full-reversal test runs first, using `adjacent_find` with the full `before` comparison. Only after it does the word-run look happen for columns that are neither `numbers_` nor `ranked_`. For word columns, the run path is the common case, because types' dates often lie in runs already. The reversal scan runs ahead of it at full comparison cost for as long as the rows keep falling in opposite order. I would rather look for runs first. That look gives up at the first few breaks of rows in the opposite order, so truly reversed input costs little there. The reversal check and its `reverse` plus `orderRuns(entries, false)` then follow unchanged for whatever the run look declines, as well as for numbers and ranked words. I update the comments to say this.

Edge cases to keep in mind start with a list exactly at either limit. Both comparisons are strict, so a list of exactly `kRowsSortedInPlace` rows goes to counting and a list of exactly `kRowsCountedInPlace` rows goes to the job. Another is a mid-sized column with one numeric cell, which must still reach the job. A third is the `kRowMask` check. It lives in `sorted`, so the counting call from `sort` skips it. That is probably harmless at these sizes, but it is worth a look.

Tests should pin down the following. A model sized between the two limits, with a column of few words, emits `finished` before `sort` returns and no job starts. Its order is stable among equal words and puts empty cells last, in both directions. The same size with a numeric cell or many words still goes through the job. For words, reversed input is still turned round correctly, and input in several runs is still merged to the same order as a full sort.